Ping and trace reports can only probe with ICMP. On a machine where ICMP cannot be sent without privilege, a run just ends with "Cannot send ICMP", and there is no way to ask whether a service port answers. Users want to name a port, either as "host:port" (or a URL carrying one) or with --tcp, and get a TCP ping or trace instead. Each probe should say whether the port was open or closed, since a refusal still proves the host is up. The pane, JSON and CSV reports should all record the transport, the port and each probe's port state.

The report-core tests now drive the real system echo engine only over ICMP. The helper cannotSendIcmp exists because such a run may end with an Error whose message contains "Cannot send ICMP" when the process lacks privilege. Those tests cannot prove much on an unprivileged machine. TCP probing needs no privilege, so tests for it can run everywhere and must actually pass, not be excused.

A test needs a port with a known answer on 127.0.0.1. I add a small LoopbackPort class that binds a TCP socket to loopback with port zero and reads the kernel-chosen port back through getsockname. It can optionally listen. The bound-but-not-listening case is the point: the socket holds the port so nothing else can take it, and connections to it are refused. That gives a reliable "closed" answer, which a random unused port would not guarantee. A Qt server class cannot express "bound, not listening", so I use plain socket, bind and listen with SOCK_CLOEXEC and close the fd in the destructor. If any step fails, port() stays 0, and the ping test checks that before relying on it.

The ping test is data-driven over the open and closed rows. Both must complete with all three requests received, because a refusal is a reply from the host. With the JSON writer I check that settings carry transport "tcp" and the port, and that packet_size is null, since a TCP probe has no payload. Each request should have port_state "open" or "closed", from "127.0.0.1", and a non-negative rtt_us. Then I run the same engine again with the text writer on the same host:port. This pins that an engine reused across runs keeps working and still gives three replies. In the pane I expect the header "Pinging 127.0.0.1 on TCP port N", one " Port open, tcp_seq= k, time=" (or " Port closed, …") line per sequence 1 to 3, and a summary headed "Ping Results for 127.0.0.1 on TCP port N" with 3 sent and 3 received.

The trace test uses two engines, as TraceReport takes one for hops and one for latencies. The port is set with setPort and the bare address is traced, which also covers the path where the port does not come from the host string. On loopback the result is one hop, so the CSV has a header, one row and the empty remainder. The row starts with "1,", contains ",127.0.0.1,,1," for address, no error and the first probe, and ends with ",tcp,N,open,open,open".

The production side has to follow. PingReport must read a port out of the host. Both report types must write transport, port and port_state in JSON, text and CSV. The CSV columns for TCP go at the end so existing ICMP columns keep their places. TraceReport needs setPort. The text writer needs the TCP wording. The command line and the form's host box need the matching parsing, and the existing ICMP expectations pick up the new, empty columns.

Timing is kept loose so this stays stable. The interval is 20 ms, the timeout is 2000 ms, and rtt is checked only as non-negative. The test does not lean on anything machine-specific beyond loopback existing.